The import benchmarks time more than the import. Each measured iteration also builds a fresh store, clears the review list and re-registers the review screens. That setup cost is mixed into the per-import times and into the slope between small and large exports. The measured region should cover only the import of the exported lines into a freshly prepared return, so the numbers reflect import cost alone.

Right now `Import` does everything in one call: `FreshStore()`, `TReviewManager::SetReviewList(nullptr)`, `RegisterReviewScreens()`, and only then builds a `TFileImporter` and runs `ImportLines`. `BM_ImportSize` calls it inside the timed loop. `BM_ImportSlope` passes it as the timed body to `Fastest`, with an empty lambda as the first argument, which is probably an untimed setup hook. So both benchmarks count the reset work. It does not bias the slope, though, because a constant setup cost cancels between the two timings. If that cost is noisy, it distorts the difference between `ta` and `tb`.

I'll split the function into two parts. One prepares a new return with the standard review registrations, the state an import expects to find. The other only constructs the importer and imports. In `BM_ImportSize` I'll wrap the preparation in `state.PauseTiming()`/`ResumeTiming()`. In the slope benchmark I'll pass the preparation as `Fastest`'s first argument instead of the empty lambda. I should check that `Fastest` really runs that argument outside its timing and before every timed call, so each import starts from a fresh store rather than importing on top of the previous one. Pause/resume has its own overhead for short iterations, but a correct measured region matters more here. `LeaveNothingBehind` stays at the end of each benchmark, unchanged.